Several GUI tests read recorded prompts by position (for example, the first prompt shown when saving or loading entry data). If the expected prompt never appears, the indexing runs past the end of the list and crashes or aborts the test binary, when it should simply fail. These tests should report a normal assertion failure and let the rest of the suite keep running.

In SaveDataWritesTheEntryToTheChosenFile and LoadDataReplacesTheBytesAndMarksTheArchiveModified, the tests check `prompts.shown[0].text` without first asserting that `shown` has any elements. If a regression stops the dialog from being shown, that read goes out of range. On a Qt container, `operator[]` asserts or has undefined behaviour, so the whole test run dies instead of showing which expectation failed. The same pattern appears in the save, open-archive, entry-table, edit and command tests. Some of those already `ASSERT_EQ` the size first, but not all of them.

I will use `value(i)` everywhere these tests read from `shown`. On a bad index it returns a default-constructed record, so the field is an empty QString and `EXPECT_EQ` fails with a readable diff. I prefer this to adding an `ASSERT` on the size before every read. That would be noisier, and it would end the test early, hiding the later checks such as the messages, the modified flag and the file bytes. Even where a size assert already exists, I will change the reads for consistency.

This relies on the prompt record being default-constructible, which I still need to confirm. It also needs none of the expected strings to be empty, and in these tests none are. The useful behaviour to pin down is this: a missing prompt gives an ordinary test failure, not a crash.